The fuzz target only traps when a data set's pixels run past the end of the file. A file with unexplained bytes between the pixel data and the trailing info block still converts unnoticed. The fuzzer should flag any data set whose pixels do not exactly fill that space.

Right now the harness traps only if ds exists and ZRawImage::PixelOffset plus layout.pixelBytes() exceeds bytes.size(). That is merely an upper bound. A layout whose pixel area ends early, leaving a gap before the info block, passes, and so does one that overlaps the info block while staying inside the file. So the fuzzer cannot catch a layout that disagrees with the actual file structure. I want the stronger invariant: pixel end equals bytes.size() minus layout.infoLength minus the 20 trailing bytes. Whether createDataset or the layout reading already refuses such files needs a look. If it does not, the fuzzer will now find inputs that trap, and that check has to be added there.

I also need to check the types in the subtraction. If infoLength plus 20 can exceed the file size, the result may wrap or go negative. The comparison must still behave for such inputs, and ideally the layout rejects them earlier. Beyond the fuzz target, a unit test should pin down that files with extra or missing bytes before the info block yield no data set.